When the light client's engine starts first on its niced background thread, the JavaScript collector's helper threads are made there, niced too, and the window's own engine shares them. The window's collections then wait on helpers that get the processor last. The window's garbage collection should not depend on niced threads.

Right now `configure_engine`, for `Share::background`, only limits WebAssembly compilation to `kBackgroundCompilerThreads`. The JSC collector's helper threads are process-wide, and the first engine to come up creates them. With the prepared light client that engine is the niced one, so the helpers inherit nice 19. The window's engine, which reads the page's messages, then blocks in its collections on those helpers. Un-nicing the helpers after creation is probably not something I can reach from here, and spawning the window's engine first would undo bringing the client up ahead.

So, in the background branch only, I set `numberOfGCMarkers` to a new `kBackgroundCollectorMarkers` of 1, meaning no helpers. Each engine then marks on its own thread at its own priority. It has to be set before the engine is made, like the tiers. The header comment and the prepared-smoldot test's opening comment need updating. The test should list the process's threads at `kBackgroundNice` and check that none is named with a "HeapHelper" prefix.